The value boxes and the chart show every reading the same way, so the operator has no help spotting a channel outside its safe range. Channel limits should be readable from a `limits.ini` file in the configuration folder at start-up. A value past a yellow or red limit should stand out in its box and say which limit it passes, in a form a screen reader can announce. The chart tooltip and the load status line should report limits too. Problems in the file must be reported, not silently dropped. Without the file, the window should behave as it does today.

Today `ShowFrame` formats each channel's value with `valueText` and passes it to `showValue`. That function only shrinks the font until the text fits its box. The chart tooltip gives the sample number, bus time and value, and `PlotChannel` draws the series with nothing else. Start-up runs `readConfiguration` and then `preparePicture2`. Nothing in the window knows about limits, even though the core already has a `LimitsTable`, `LimitCheck` with its levels, and `limitDescription`.

So the window needs three things: a limits table held in `WindowState`, a read at start-up, and a judgement of every shown value. I add `readLimits` right after `readConfiguration`. It looks for `limits.ini` in `configFolder_` and leaves the table empty when the file is missing, so the status line stays as it was. A file that fails to read, or that has ignored lines, produces a notice. That notice is put in the status line at once and also kept in `limitsNotice_`, because the first load overwrites that line. The next load status appends the notice and then clears it, so the operator sees it again without it repeating on every load.

For the boxes, colour alone will not do, because colour says nothing to a screen reader or to someone who can't tell yellow from red. Red also makes the text bold. I pass that to `showValue` as an extra parameter that defaults to false, since the font is already built there before it is sized. A separate `showLimitState` sets the text colour, the accessible description and a tooltip holding the value plus the `limitDescription`. It uses a new `setTextColor` helper beside `setBaseColor`. That helper returns early when the colour is unchanged, and the accessible description is likewise only set when it differs. Frames are stepped often, and needless palette changes and accessibility events would add up.

Edge cases. A paged channel can have no sample at the current position. It must fall back to the plain colour with no description, so I call `showLimitState` with a default-constructed check before its own "No sample" tooltip is set. For a value within its limits, `showLimitState` leaves the tooltip alone. I still need to check that `showValue` or another path resets it, so that an old limit message cannot stay after the value comes back in range. The chart tooltip adds the description only when the check is not `within()`. The load status adds the newest-frame red and yellow counts only when `framesDecoded > 0`. A load that finds no frames keeps the previous values on screen, and a count then would describe the wrong data. `newestLimitsText` returns an empty string when the table is empty, so no limits file means no extra text in the status line.

Other changes: the header gets the new members and the state gets `limits`. `plotChannelSeries` gains the channel's limits, and I need to update its definition and any other callers. The file-load path in `loadFile` and the pasted-text path in `Text5_Change` both go through `withLimitsStatus`. The core gains `countNewest` and `newestLimitsText`.

Tests should pin down several things. A value past red shows red, bold text with the matching accessible description. Yellow is coloured but not bold. A value back within its limits clears the colour and the description. A position with no sample resets the box. The limits counts appear only when frames were decoded. The file notice shows up in exactly one load status. A missing file leaves the table empty and the status text untouched. On the core side, `newestLimitsText` must give an empty string for an empty table and the right red and yellow counts otherwise.